The program's menus have no test that checks their layout. Nothing pins down that the File menu lists its entries in the right order, with separators in the right places and the distribution loaders and removers nested under their sub-menus, or that the Run menu holds only "Compute Assignment". A reordering or a lost separator would go unnoticed. A test should fix the exact menu structure.

Right now the menus are built by fill_file_menu, fill_set_menu and fill_run_menu, and existing tests only touch things like the About notice. To check the structure I want a flat, readable picture of each menu. I walk m.entries() recursively and record each entry as a label path: a separator becomes "---", a submenu's entries get its label and "/" as a prefix, and everything else is just its label. Comparing this against a whole vector means one assertion catches reordering, missing or extra separators, and entries moved in or out of a sub-menu. A flat list with prefixes is easier to read in a failure message than a nested check of each entry.

One edge case is a submenu entry whose sub pointer is null. I use ASSERT_NE on it so the test fails cleanly, with the label, instead of crashing. Since ASSERT only returns from the helper, the helper has to return void. I fill the set menu as well, probably because building the menus may depend on each other, but I only check File and Run. The expected File layout is About, a separator, the three loaders, the Grid and Polygon distribution loaders, a separator, the two Remove entries, a separator, Store assignment, a separator, and Exit.